Scan results say nothing about when an archived file was last modified. For zip entries in particular, the time must be accurate: a zip can carry a true UTC time in its extended timestamp field, or only a DOS local time that has no time zone. The time should be reported with each zip entry, marked as UTC when it really is UTC and left without a zone otherwise. It matters for provenance, since users date recovered files by it.

Today the zip walker gives the visitor each entry's name, its byte stream, the bytes held in memory and the size from the central directory. No time is passed, even though libzip's stat already carries mtime when ZIP_STAT_MTIME is valid. The visitor signature in the header now takes an optional StoredTime. ReadZipFile therefore has to compute one per entry and pass it alongside the size.

I can't just hand over stat.mtime. libzip turns the DOS date and time into a time_t, and that value is a local wall-clock time, not an instant. So I look first for the extended timestamp extra field, id 0x5455. I check the central directory copy, then the local header. The field counts only if it is at least five bytes long and its flag byte has the modification bit set, because the flags say which times follow and the modification time comes first. I read the four bytes little-endian into an unsigned 32-bit value. The top byte is cast before shifting so the shift cannot overflow a signed int. That value becomes UtcTime. If no such field exists I fall back to DosTimeOf(stat.mtime), and to nullopt when mtime is not valid. A short field, or one without the modification flag, falls through to the next location rather than failing.

The report writer prints a trailing Z only for UTC times. Tests should pin down three things. A stored zip written with a given dosTime should report that time with no Z. A zip with a UT field should report UTC with a Z, and that should hold from either the central or the local copy. An entry whose only UT field lacks the modification flag should fall back to the DOS time.